The pitch shift block has its own private helper for asking whether every lane of a four-lane comparison mask is set. It also pulls in an SSE2 header just to implement that helper. Other blocks, such as the tapped delay, need the same test. Some of them still write it out lane by lane. The all-lanes test should exist once, in the shared float-lanes header, and every block should use that one version. The pitch shifter should then drop its local copy and the SSE2 include, and its behaviour should stay the same.

Right now the pitch shift file defines `AllLanes(KzInt4)` in its anonymous namespace. On SSE2 builds it bit-casts the mask to `__m128i`, casts that to `__m128` and calls `_mm_movemask_ps`, comparing the result with 0xf. Without SSE2 it ands the four lanes together and tests the result for nonzero. The helper is called from three places. Two are in `TapRun`: the contiguous-index check before the plain loads, and the `inReach` guard. The third is in `KzPitchShiftBlock::WrapPhase`, on the combined range mask. The `<emmintrin.h>` include exists only to serve this helper.

The shared header, float_lanes.h, now provides `KzAllLanes(KzInt4)`. It is guarded on `__SSE__` and bit-casts straight to `__m128`. That header already holds `KzSplat`, `KzLoad` and the other lane primitives, so it is the natural home. The tapped delay's `StaysInside` and its new `ClearOfWrites` can use the same helper rather than testing lanes one at a time. So in this file I delete the local helper and the intrinsics include, and rename the three call sites to `KzAllLanes`. The `WrapPhase` continuation line needs re-indenting to match the longer name. I keep the include of float_lanes.h, which already supplies the new function.

The semantics must match exactly. The masks here come from vector comparisons, so each lane is either all ones or zero. For masks like that, both paths of the shared function, movemask == 0xf and the and-reduction != 0, agree with the old helper. The guard changes from `__SSE2__` to `__SSE__`. The SSE path still needs the movemask intrinsic declared, so it still needs a look that float_lanes.h pulls in the right intrinsics header itself, since this file no longer includes one. Any other file that has its own copy of this helper should probably move over too.

Tests should pin down that the pitch shift output is unchanged on SSE and non-SSE builds. The contiguous fast path versus the gather path in `TapRun` should pick the same branch as before near the ring ends. `WrapPhase` should still return false when a phase leaves its range. A small unit test of `KzAllLanes` with all-set, all-clear and single-clear masks would cover both branches.